Removing a schedule line that is a group can leave its songs in the song queue. Collapsing the line lets pending messages run, and if the one-second scheduler tick is due then, it can start that very group while it is being removed. The Player's next file request then reads a song that no longer exists. Removing a line must leave no trace of it in the song queue or the folder-playing state, even when a tick starts it mid-removal.

Today `FrmMain::RemoveItem` calls `ForgetPlayedItem(item)` first, before it branches on whether the row is a song (m > 0) or a line. For a line with sub-items, it then calls `RemoveSubItemsOfLVItem` to collapse it. That collapse lets pending messages run. If the scheduler's one-second tick is due, it runs inside the removal. When the line is queued waiting for its start time, the tick starts the group and fills `m_folderPlaylist` and `m_folderItem` from it. Because the forgetting already happened, nothing clears that state again. The line is then removed from `g_playlist`, and the queue keeps pointers to destroyed songs.

The fix I want is simple: for a line, forget the played item only after the collapse, at the point where nothing can start the line any more. For a song row, the forget moves inside the m > 0 branch, before `RemoveSubItem`. I could instead try to stop the tick or the message pumping during the collapse. That would touch scheduler code and could delay other work, so reordering is narrower. I should still check that nothing after the collapse pumps messages before `g_playlist.Remove`. I also need to confirm that `ForgetPlayedItem` clears the folder queue when it refers to this line, which it probably does.

The test sets up the race on purpose. The group waits in the queue at 11:59:59.5, and the clock advances so the tick is due but has not run. Removing the line must show that `kPlayGroup` was sent once, so the tick did run inside the removal. It must also leave one line, an empty `m_folderPlaylist`, a null `m_folderItem`, and an empty next file for the Player.